Tests that release a note straight after starting it now assume the release takes effect before any sound is rendered. If the synth holds a note for a minimum length before releasing it, these tests check the wrong thing. The tests should let each note sound for that minimum first, so they check normal release behaviour.

Right now the test starts a note with korvel_synth_noteon on instance 2 and keeps synth->voice[0]. It then calls korvelsynth_all_notes_off at once and expects voice->volenv->section to be KORVEL_ENV_RELEASE. No audio is rendered between the note-on and the note-off. If the synth has a shortest-note rule, a note-off that arrives this early is probably deferred and the envelope stays in an earlier section. That would make the assertion fail, or make it depend on timing. I could turn the rule off in the fixture, but then these tests would check a setup that real use never has. I could render a fixed number of blocks in each test, but that count would drift if the minimum changes.

A shared support header fits better. It plays the synth past its shortest note, and I call it after the note-on and before the note-off. The same step is needed in the synth-notes tests, in the velocity-zero note-off test, and in the sustain-pedal and controller tests in the MIDI suite. Each test should still show that once the minimum has passed, the note-off moves the voice into release at once. The rest of this test, such as korvelsynth_all_sounds_off, is left as it is.